The per-render settings snapshot is nested inside Volume, so the MIP renderer and the fast-path tests can only get it through Volume::Settings. The same snapshot should be one standalone type that both ray-cast renderers (Volume and MIP) can share by name. Volume::Settings must still work.

Right now Volume declares a nested Settings struct holding maxImageResolution, areaRadius, quality, doShading, orientation and a PhongIllumination. Its comment says it is what one render works from, copied under the lock when the render starts. Nothing in it is specific to Volume, yet any other ray-cast renderer that wants the same snapshot has to reach into Volume or define a duplicate. I'm moving the struct into its own header in namespace qz with the same fields and defaults, and leaving a using alias in Volume. That way existing references to Volume::Settings still compile, and I don't have to touch every caller now.

The fast-path tests are really about the block walk and the plain loop, not about Volume, so they should name the shared type directly. In BlockWalkCoversEverySampleTheLoopTakes and BlockWalkAndPlainLoopGiveTheSamePixels I'm switching the declarations to RayCastSettings. The tests probably already pull in the Volume header, which now includes the new one; I still need to check that. Behaviour shouldn't change: the defaults are identical, and both tests should pass unchanged.